Several test files each define their own helper that lists what a user reads: the captions of menu actions, with separators shown as "-", and the texts of tab-widget tabs. Tests also have no shared way to let the program run until something becomes true. These helpers should live in the shared test support so every test uses the same ones.

Today the scrapbook/todo tests keep a private captions over a QList<QAction*> that turns separators into "-". The explorer tests keep another captions that takes the whole form and reads pcMemo's tab texts. The two have the same name but different meanings, and the second depends on a form member. I'll declare a single set in the testsupport header: captions for an action list, a convenience overload for a QMenu that reads menu->actions(), and a separate tabCaptions for any QTabWidget, so tab reading doesn't hide behind the same name. The header only forward-declares QAction, QMenu and QTabWidget and includes QList and <functional>. The full Qt includes go in the implementation.

I'm also adding waitUntil. It polls a condition, processing events and sleeping briefly between checks, and gives up after a default of 20000 ms. It returns false on timeout so callers can ASSERT on it, and the long limit only costs time when a test fails. The local copies have to go. The scrapbook file needs a using testsupport::captions so the name doesn't clash. The explorer test should switch to a document-tab helper. Tests should pin down separators as "-" and tab order.